When the simulated unit receives a caller-number list (command 0x70), it stores any list it is given. A real unit keeps at most 30 numbers of 24 characters and refuses larger lists. The simulator should refuse them the same way, so tests of the panel's caller-list handling are realistic. It should also log the exact bytes that were sent.

Today the 0x70 case in Unit::handle checks feature 8, copies request.mid(1) straight into callerList_, reports the parsed numbers, and answers. Nothing limits the size, so a list the hardware would reject gets accepted and later read back. Tests of the dialog's refusals and of lists beyond 30 entries need a unit that says no. I'll parse the list first, using callerNumbers as it is. The list fits only if there are no more than 30 numbers and none is longer than 24 characters. If it does not fit, I set r.error to a clear message and break before storing or answering, so the old list stays.

The check runs on the parsed numbers, so blank lines and line endings don't count against the limits. I'll also record the raw bytes as list_hex. A test can then confirm the exact bytes sent, not just the parsed result. Declaring locals inside a switch case needs its own brace scope. Tests should pin down three things: exactly 30 numbers of 24 characters is accepted, and 31 numbers or a 25-character number is refused with the old list still in place.